The accounts file is loaded even when users other than its owner (group or others) can write to it. Anyone with write access could add a login for themselves. Starting with such a file should fail, with a Portuguese message telling the operator to restrict it to the owner.

Today TAccounts::Load opens the file, fails with a Portuguese error if it cannot be read, and then parses it line by line. It refuses malformed lines, but it never checks who may change the file. A file that the group or others can write still loads fine, and anyone able to edit it can append an account line for himself. I add the check right after the open succeeds and before any parsing. It tests file.permissions() against QFileDevice::WriteGroup and WriteOther. If either is set, Load sets the error, naming the file and suggesting chmod 600, and returns std::nullopt.

I leave read permission for group and others alone. Only the right to change the file gives a new login. The hashes stay protected by the PBKDF2 count. The header comment describing what Load refuses needs a clause for this. The refused-start tests need a permissions field, defaulting to owner read/write so the existing cases keep passing. A new case gives group write and expects exit code 1 and the message "pode ser alterado por outros usuários".